The organisation's particulars that go on receipts (address, registration, tax id, phone, email, signatory and designation, receipt note, and the currency's major and minor names) are kept in the books. Today the command-line tool cannot show or change them, so a script or an operator without the GUI cannot inspect or fix them. The tool should print them and change one at a time, with a way to write values that span several lines.

At present, `run` dispatches commands such as "log" and "lock" and throws a UsageError for any name it does not know, so "settings" is rejected. The particulars can probably be read and changed through the books' organisation helpers: the tests show a read that falls back to currency names taken from the symbol, and a single-key set in which an empty value clears the key. I want a "settings" command that prints KEY=VALUE lines and a "settings set KEY VALUE" form that changes one key, each taking the usual DB argument. I add a branch for "settings" that calls a new runSettings(inv), following the pattern of runLock.

The address and the registration text can span several lines, so a plain KEY=VALUE line would break them. I will write a line break as \n and a backslash as \\, and leave any other backslash as a literal character, in both directions so that printed output can be fed back into set. The usage text has to list the keys and this escaping. Tests should check that the escaping round-trips, that an empty value clears a key so its default comes back, that an unknown key is refused, and that the change is logged.